The console tool names itself to Qt with only an application name and version, and no organization name. Another program in the project keeps its own separate copy of that naming. Both should identify themselves the same way, under the organization "rzm530", so that settings and names agree.

Right now runConsole creates its QCoreApplication and sets only the application name and version, from RZM_INTERNAL_NAME and RZM_VERSION_STRING. Another file has a private nameTheProgram in an anonymous namespace that does the same two calls. Neither sets an organization name. Default-constructed QSettings locate their storage from the organization and application names. The console reads settings, for example stationName in keepRun, so with no organization set the stored values probably end up in a different place than intended. Two hand-kept copies of the naming will also drift apart again.

I will move nameTheProgram into this shared file, outside the anonymous namespace, and have it set organization "rzm530" as well. runConsole and the other program then call the same function instead of each keeping its own copy. Making it public means the shared header needs a declaration, and the other file's call site needs a look so it picks that up. I am also re-wrapping a few long stderr and usage-error lines; that changes only formatting. A test should call the function and check that organizationName, applicationName and applicationVersion come back as expected.